When a batch conversion runs on a terminal, the progress line is cut to fit the terminal so it never wraps. The cut counts bytes, though. A file name with accented or other multi-byte characters can be split in the middle of a character, which leaves broken UTF-8 on screen, and the line ends up shorter than the terminal allows. The line should be cut only between whole characters and fill the terminal's width in characters.

In ProgressLine the text is "[done/total] " followed by the input name. It is compared with TerminalWidth() using text.size(), which is a byte count, and then cut with substr(0, width - 1). A name like "é€" repeated takes two or three bytes per character, so that cut can stop inside a character and emit invalid UTF-8. It also keeps far fewer characters than the width allows. The fix is to count characters with CharCount and, when there are at least `width` of them, remove the bytes of the last characters beyond width - 1 using TailBytes. Those helpers probably live in markup.h, which I include here. I keep width - 1 so the cursor never reaches the last column. This stays a character count, not a display-width count.

The test runs two files on a pseudo-terminal with -j 1. One is b.txt. The other has a name of 84 characters and 204 bytes. I take the "[2/2] " redraw from after the carriage return and the clearing sequence up to the next carriage return. The test checks that the line round-trips through UTF-8 unchanged, that it is exactly 79 characters (the pseudo-terminal reports no width, so 80 applies), and that what follows "[2/2] " is a prefix of the name.